Reading an embedded-file record stops just before the record's size and timestamp fields. Each consumer then has to parse those fields itself, and the passes that skip the content have no checked size to step over. The record reader should consume the size and time and expose them in the applier state, leaving the stream at the content.

Today ReadFileRecord, on RecordEmbedded, reads the file name, builds EmbeddedPath and stops. The stream is left at the size field. VerifyEmbeddedFile therefore reads EmbeddedFieldsSize bytes itself and decodes Size and Time with ReadLe32. RecordPass calls HandleEmbeddedFile with a bool, which presumably reads the fields again somewhere further down. I'd rather the record reader own the whole fixed header. So I'll add EmbeddedSize and EmbeddedTime to ApplierState and fill them in a small helper right after the name. The verifier then just compares State fields and no longer needs the byte_order include.

HandleEmbeddedFile should take the PassKind, write the file in Apply, and otherwise seek forward by EmbeddedSize. The size is signed, so a negative value would seek backwards and could loop the stream forever. It has to abort with PatchDamaged. WriteEmbeddedFile probably needs a look so it uses the already-read size. The record-stream test should set a Time on the embedded spec, check EmbeddedSize is 4 and EmbeddedTime matches, and check that the position advances 8 more bytes, so it ends at the content.